Every forwarded file currently pays for an fsync on the temporary working copy of its message, which holds only the message body and is handed to the client for sending. That copy is deleted once the send finishes, and after a crash it is simply made again from the queued file, so flushing it to disk adds latency and I/O without protecting anything. The flush should stay only where it matters: when the rewritten queue file is about to replace the original.

WriteCopy opens the source, seeks to the given offset, writes an optional prefix followed by the rest of the source into a freshly truncated target, and always finishes with fsync before closing. SendFile calls it twice. The first call builds the body working copy (path plus kBodySuffix) from header.messageOffset with an empty prefix, only so that the client can be given the message alone. The second call builds the rewritten queue file (path plus kRewriteSuffix), with a new header for the recipients still remaining. That file then gets the original timestamps and is put in place of the original through FileReplace. Only the second one has to survive a crash. The body copy is deleted after the send, and if the process dies first it is simply rebuilt from the queue file on the next attempt.

I want the caller to decide whether the flush happens, so I am giving WriteCopy a bool durable parameter. When it is false the fsync is skipped and the function just closes, and the result still reports whether Close succeeded. The body copy passes false and the rewrite passes true. I considered leaving fsync as the default and only skipping it for an empty prefix, but that ties durability to an unrelated property, and a later caller could end up losing the flush without meaning to. An explicit argument at each call site is clearer, and I am updating the comment to explain why the working copy does not need the flush. Write errors still make the function return false whether or not the copy is durable, so the existing unlink and the "tried again later" path keep working for the body copy.

Any other callers of WriteCopy need checking so they pass true. A test should check that the body copy still holds exactly the bytes from messageOffset onward, and that the rewrite still goes through the flush before FileReplace.